When the command-line tool builds the default lists or imports a player's own words, it reads the reason for a failure from the run object after the step is over. So the message depends on whatever that object last stored. It may come from a different step, and the cancelled flag is read from a separate place. Each step (read, plan, run) should report its own outcome: success, the reason for failing, and whether it was cancelled. The exit codes and messages should stay as they are today.

Right now makeDefaultLists and importOwnWords take a bool from plan(), run() or read(). When one of these fails, they call errorText() and cancelled() on the run object to find out why. That ties the message to state kept on the object. The message can be wrong if a later step overwrites that state or does not set it. The listing and import classes now return a status object from plan, read, prepare and run. It carries why() and wasCancelled() and converts to true on success. So this file should keep each result in a local variable, scoped inside the if for read and plan, and pass it on. It should not query the object afterwards.

The message helpers change with it. ofRead now takes the read status, and ofRun takes the run status in place of a bool. So I pass `read` and `ran` to them rather than `import` alone. I keep the behaviour the same. A failed plan still goes to failure(..., false). A failed default-lists run passes its cancelled flag to failure(). A failed import returns 130 when cancelled and 1 otherwise. Notes are still printed before the check on `ran`. A test should pin down that a refused read gives its own reason. It should also check that a cancelled import still exits with 130.